Today, pressing Ctrl-C or sending SIGTERM, SIGHUP or SIGQUIT to `mdbtokvt-cli convert` simply kills the process. Files it had staged are left behind, the Access reader it started is not ended, and the exit status says nothing about why it stopped. The wanted behaviour is that these signals stop a conversion cleanly. If the signal comes before the table files start being replaced, OUTDIR stays as it was. If it comes after, the replacement is allowed to finish. In both cases the command prints a short note on stderr and exits with 128 plus the signal number, so scripts can tell what happened.

Right now `ConvertCommand` takes no stop state at all. It builds a `ConversionContext`, creates the Access data source from the code page, and calls `ConvertDatabase`. It then prints the record counts and the completion note. Any exception goes to `ReportError`, and the command returns failure. Nothing catches the stop signals, so the default action kills the process wherever it happens to be. A conversion stopped in the middle therefore leaves staged output and a live reader behind, and the caller just sees a death by signal.

`ConvertDatabase` is being taught to watch `context.stop` and raise error 18 at its check points, up to the commit. Once the commit has begun, a stop lets it finish. So on my side I need to do four things. Accept a `StopRequest&` from `RunCommandLine`. Install signal handling through a scoped `StopOnSignals` once argument parsing is done. Point `context.stop` at the request. Hand the same request to `CreateAccessDataSource` so the reader can be interrupted too. I scope the handler from that point on, and not over the whole command, because before the conversion starts a plain kill costs nothing. I let the stop travel as the ordinary exception, and don't add a separate early return path, because that way the normal unwind removes the staged files and ends the reader, which is the whole point.

The tricky part is telling the user which side of the commit the stop landed on. I keep a `committed` flag that is set right after `ConvertDatabase` returns. In the catch, if a stop was requested, I report `kBeforeCommit` or `kAfterCommit` depending on that flag. If no stop was requested, I fall back to `ReportError`. After a successful return with a stop pending, I report `kAfterCommit` and skip the summary. I also check once more after the try block, because a signal can arrive while the counts are being printed. One shared `ReportStop` writes `StopNote` and returns `kExitSignalBase` plus the signal number. The usage text needs to document the 128+N status.

Tests should cover four cases. A stop set before the run should leave OUTDIR untouched and return 128+N with the before-commit note. A stop set after `ConvertDatabase` returns should return 128+N with the after-commit note and print no counts. A genuine error with no stop should still go through `ReportError`. With no stop at all, the exit status should stay 0.